The single-threaded matching solve spends too much on bookkeeping. Every Pothen-Fan run rewrites its whole look-ahead and visited arrays, even when they still hold the fresh zeros they were sized with. Karp-Sipser also reaches partners' 64-bit list positions at random, which costs cache. I want both overheads cut on ordinary graphs, with the same matchings and counters as today.

Today PothenFan's constructor copies rows.offsets into lookahead_ and zero-fills visited_ on every run. On the first run from a side that work is redundant, since the arrays were just sized. I'll let lookahead hold 0 to mean "nothing looked at yet" and read it as the later of the stored value and rows_.begin(r). That gives LookAheadFrom, which LookAhead and the prefetch both have to use. SearchMemory then gets a zeroed flag, a Size that assigns zeros only when the sizes differ, and a Clear that fills only when not zeroed. UnfoldRows and Unfold call Size instead of resize. There is one trap in SolveValid: when SolveFromRowsAlone gives up, the two-sided plan touches every workspace array, so I must call Unfold there.

For Karp-Sipser on one thread I'll template the class and KarpSipserReads on the Side type. A NarrowAdjacency copies the offsets into a 32-bit buffer, reserved as rows + cols + 2 in Workspace, and is used when the last row's end fits in UINT32_MAX. Otherwise the run falls back to plain Adjacency. Tests should check matchings and counters against the old path, runs repeated on one workspace, the fallback after rows-alone fails, and empty graphs.